The print test still sets up its hearing by hand. It makes its own temporary folder, builds the host window, adds annotations with explicit times, clicks the grid through raw viewport coordinates, and has its own main. The find, notes-writing and language tests now share one fixture for opening a session on a list of notes and driving it. The print test should use that same fixture, so that fixes to setup and teardown apply to it too. Its behaviour must not change: the legal paper size, wrapping with and without templates, and the hostile note reaching nothing.

Today QtPrintTest derives only from QObject. For each of its two passes, with and without templates, it creates a QTemporaryDir and writes the app folder with PVPRINTSIZE=5 through makeAppFolder. When there are no templates it deletes the two pvTemplate files. It then constructs a HostWindow with printPdf pointed at minutes.pdf, sets the dossier number, and calls annoAdd three times with fixed times. It clicks cell (0, 1) through the grid view's viewport and cellRect, then presses Print. It also has a hand-written main that sets AA_ShareOpenGLContexts before creating the QApplication.

The other Qt tests have moved to a shared fixture that they inherit next to QObject. It offers openOn, which takes a list of notes (tab-separated description and note), the ini text, extra files and host options. It also provides w(), p(), folder(), clickCell and close(). The print test duplicates all of this in its own form. I want it on the same footing, mainly so a failure mid-loop is cleaned up the same way everywhere. I'll inherit the fixture, give the test a cleanup slot that calls close(), and express the three annotations as openOn entries. I'll pass the host options through openOn's last argument so the PDF path still reaches the host. The dossier number stays a direct setNoDossier call, and the cell click becomes clickCell(0, 1).

Because the loop opens two sessions in one slot, I have to call close() at the end of each pass so the second openOn starts fresh. cleanup() calls close() again after the slot. If a QVERIFY fails mid-pass, cleanup() is the only close. So close() must be harmless when nothing is open; the other tests' cleanup already rely on that, but I should confirm it. The PDF path comes from folder() before opening. I'll check that each openOn gets its own folder, so the second pass does not read the first pass's minutes.pdf.

There is an ordering change to weigh. Before, the templates were deleted before the host window existed. Now openOn builds the window first and the files are removed afterwards from folder(). That holds only if the control reads the templates when printing, not when it opens. I need to check that before relying on it. The with-templates pass must still produce a PDF with the dossier number, and the test pins that down.

The annotation times are no longer given explicitly; openOn probably assigns its own. The drawing-order check compares descriptions with their times, so it should not depend on particular values. I'll look at the assertions around pdftotext to make sure none hardcodes "09:30:00" or similar.

Replacing main with QTEST_MAIN drops the explicit AA_ShareOpenGLContexts attribute. I need to see whether the other test binaries got along without it, or whether it is set somewhere shared. Otherwise a web-engine print path could warn or fail at startup. The test's own checks stay as they are: the finished signal carries the PDF path and true, the 1500 ms wait lets the note's late attempts run, and the text and page size (612 x 1008) are checked. Also that there are no network connections and no recorded events. Those are what prove the migration preserved behaviour.